When preparing a statement fails partway, for example because the SQL does not parse or metadata cannot be read, the Statement constructor throws and the Firebird handles it has already obtained (the prepared statement and its input/output metadata) are never released. Repeated failed prepares therefore leak server-side and client-side resources. A failed construction should give back everything it acquired.

Right now the constructor prepares the statement inline inside one fb::guard call. That call assigns statement_, then inMeta_ and outMeta_, and sizes the buffers. If any step throws, the exception leaves the constructor, and C++ runs no destructor for a half-built object. So ~Statement's cleanup never happens and whatever handles were already set stay live. I want the prepare work moved into its own private member, prepare(serverSql, tra). The constructor calls it under try/catch(...). The handler releases inMeta_, outMeta_ and statement_ when they are non-null, nulls them, and rethrows. Splitting it out keeps the cleanup scope tight. It also leaves registerStatement out of the guarded region, so a failed statement never gets registered with the connection. Wrapping each handle in an RAII holder would be an alternative, but that touches every member and the destructor. The header needs a forward declaration of ITransaction for the new signature.

Edge case: a failure before metadata is fetched leaves some pointers null, so each release has to be null-checked. A test should feed invalid SQL, expect the exception, and confirm no statement is left registered.